The test broker only takes plain connections, so nothing checks that the bridge can reach a broker over TLS using a CA file it is given. It also goes unchecked that the bridge treats an untrusted certificate as an outage, reporting it and retrying rather than quitting. Tests need a TLS-capable broker to cover this.

Today MosquittoBroker writes a config with a plain listener on 127.0.0.1, the user, a log file, allow_anonymous, and optionally a password file. Nothing in it lets a test ask for TLS, so the bridge's --cafile path has no coverage. I want the helper to create its own throwaway CA and a server certificate signed by that CA, with subjectAltName for localhost and 127.0.0.1. I'll do this by running the openssl tool through the existing run helper, and I'll send its stderr to /dev/null because openssl prints a lot while it works. Putting this behind a separate use_tls() call, made before start(), keeps the default broker unchanged. Keeping the CA path in ca_file_ does two jobs: write_config adds cafile, certfile and keyfile only when the path is set, and clients read it through ca_file().

If openssl is missing or fails, use_tls returns false and puts a hint in error(), so the test fails with a message that says why. MqttSubscriber needs an optional CA argument so subscribers can connect over TLS. The test should pin down two things. A bridge given the right CA delivers readings. A bridge given the system CA bundle logs a TLS error and keeps running, with no ended() set.